When the player hits a run-time error while running on a video driver that shows no windows (the dummy driver, for example), it still tries to put up an error message box. SDL then goes looking for a display elsewhere, such as the X display named in the environment or zenity, and can sit waiting for a click that nobody watching the program will give. The error should still go to stderr and the process should still end with status 1, but a message box should appear only where the program's own windows can be seen.

Today `ReportRuntimeError` takes a `video` flag and shows a message box whenever that flag is true. The callers decide it: `StartVideo` passes true, `SdlRuntime::Raise` passes true, and `RunProgram`'s catch handlers pass whether `SDL_WasInit(SDL_INIT_VIDEO)` is nonzero. That only tells us whether SDL's video is up, not whether it can show anything. On the dummy driver the answer is still true, so `SDL_ShowSimpleMessageBox` runs and falls back to other places to show the box.

The fix is to have the reporter decide for itself. `SDL_GetCurrentVideoDriver()` returns null until video is initialised, so it covers the `SDL_WasInit` case. When it does return a name, I can ask whether that driver shows windows, probably through a `ShowsWindows` helper in the video-drivers header. With that in place the `bool` parameter is redundant and error-prone, so I'll drop it. Every caller in this file and `Raise` then has to change, and so does the header comment. Keeping the flag and making callers compute the check would just spread the same logic across every call site. The existing `NativeWindow(parent)` step stays, and its comment should now speak of drivers without native windows rather than only the dummy driver.

A test should run `Raise` under the dummy driver with `DISPLAY` pointed at a server that doesn't answer and `PATH` leading to a fake zenity that records being called. It should then assert exit status 1, the exact one-line stderr text, and that the fake zenity was never asked. The fixture should force the dummy driver at override priority so that `SDL_VIDEODRIVER` in the environment can't pick a different one.